Two commands can be triggered but currently do nothing: "next event" and "send event to unlisted contact". "Next event" should open the first pending event from the contact selected in the roster, or the first event in the queue if nothing is selected. "Send event to unlisted contact" should open the dialog for sending the default event type to someone not on the roster. Both should behave like the other menu commands.

BindCommands fills a handlers struct with lambdas that capture the Program or c, such as disconnect, changeProfile, toggleXmlConsole, about and goToSite. The nextEvent and eventToUnlisted entries are never assigned here, so these commands have no effect. For nextEvent, I ask the services object for the current roster selection through get_SelectedItem into a ComPtr, and wrap the call in kapi::Check like other COM-style calls. If nothing is selected, I call eventQueue->OpenFirst(). Otherwise I read the JID using kapi::ReadRef on IJabberObject::get_JID, casting the roster item to IJabberObject. That needs kapi/Properties.h. I build a FullJID from it, which needs events/ContactJID.h, and call OpenFirstFrom. I still need to check what OpenFirstFrom does when that contact has no pending events. It probably does nothing rather than falling back to the whole queue.

For eventToUnlisted, I pass settings->defaultEvent and the main form as parent to eventWindows->OpenUnlistedDialog. That keeps the choice of event type in settings and out of this code. Tests should cover three cases: no selection opens the first queued event, a selected contact opens only that contact's event, and the unlisted command opens the dialog with the default event type.